When the quote service reports a market's trading sessions with repeats, overlaps or touching edges, the minute resampler handles them badly. A whole-day session reported sixteen times makes the bar-end table sixteen times its size, and years of daily bars then cost sixteen times the memory and work. Overlapping, nested or out-of-order sessions should also give exactly the bars that one clean list covering the same hours would give. Each bar end should be laid once, whatever shape the reported session list takes, with results and cost matching the clean equivalent.

The resampler gets its minute bar ends from minuteBarEndTimesNear. That function takes the bar times, the period and the reported TradingSessions, and fills a vector of end times. From the symptom, the table grows with the number of sessions as reported, not with the hours they cover. Sixteen copies of the 00:00–23:59 session probably lay every end sixteen times. Overlapping or nested sessions probably lay the shared ends twice, and a session edge inside another session may add an end that the combined hours would not have. Duplicates at least waste memory. Extra edges could also split or shift merged bars.

I want the sessions reduced to the hours they actually cover before any end is laid: repeats dropped, and overlapping or touching ranges treated as one. Order should not matter either, so an afternoon reported before the morning must behave like the usual order. One option is to build the table as now and then sort and unique it. That fixes the values but not the cost, because the sixteen-fold vector is still allocated before it shrinks. The cost is the reported problem, so the fix belongs where the sessions are read, probably in period_ends, and I still need to look at how it handles night sessions.

Night sessions are the delicate part. Their bars lie on the evening before, so a night range that overlaps the end of a day range (20:00–22:00 against a day that runs to 21:00) has to meet the day's ends on that evening. It must not be treated as a separate day. The tables also differ at the edges of the bar range. Near the first and last days, one list may lay an end that the other lays only on a day outside the table, and no bar reaches those ends. So comparing whole tables is too strict. I will compare only the ends from the first bar time up to the first end at or after the last bar.

For the tests, I want a helper that builds sessions the way the service reports them: epoch ms of some day, of which only the UTC+8 time of day counts. It should also take a repeat count. The period-ends tests already have a local `reported` helper. I will move it into a shared support header and give it that count, and switch the period-ends tests to the shared version.

The first test is table-driven over cases that each pair a messy list with the clean list covering the same hours. The cases are the whole day sixteen times, the stock day sixteen times, overlapping, touching, nested, a night session repeated, afternoon first and repeated, and a night session overlapping the evening before. They run over a bar every seven minutes, day and night, for three days. Each input bar gets open = close = its index, so a merged bar's open and close name the first and last source bar it took. Then the reachable ends and the resulting spans must match exactly, and that catches a bar that is split or shifted.

The second test pins the cost. It feeds one bar a day for three years against one whole-day session and against sixteen copies. With 5-minute bars, each day and the two after it carry 289 ends: the open at 00:00, every five minutes, and the close at 23:59. So the ends count must be (bars + 2) × 289 in both runs. The sixteen-copy table's capacity must stay within twice the single one's, the bars must be equal, and there must be one bar per input bar.